Ownership of runtime rules goes wrong when list requests and additions cross. For the header, body, mock and URL families, a list asked for before an addition can settle that addition, so the rules it made are never marked as ours, or the wrong ones are. Two additions in flight also settle together on one list. Each addition should be settled only by the first list that answers a command sent after it, for every family.

Today only the decrypted-host commands go through `sendHostCommand`, which counts an owed answer for "mitm" in `m_runtimeRules`. The list requests of the other families go out through plain `sendIfConnected`, so nothing is counted for them. `ZVRuntimeRules` keeps the expected additions as a bare set, and the family's next list removes the entry and makes every unknown id own, whatever command that list answered. In `processPacket`, a reply without data is counted as come only for `CmdAddMitMHost`, so an owed list for another family that arrives empty would leave the count too high.

I'll generalise `sendHostCommand` into `sendListedCommand(family, send)`, route `requestRuleList` and the host removal and clear through it, and add a static `familyListedBy(cmd)` so the reply path and the empty-reply path agree on which commands owe a list. In `ZVRuntimeRules`, the set becomes a per-family list of waits, one per distinct owed count at the time of the addition. `passOwedAnswer` counts them down, a list settles only those at zero, and `forgetOwedAnswers` resets them on reconnect. The list requests made while handling replies probably need to go out from the main thread, or they could be counted out of order against an addition being sent there. The reconnect case is a list from the old connection that still arrives after the count was forgotten, and I'll record that in the header next to `expectAnsweredMitMHost`. Tests should cover a list requested between two additions, which settles only the first, and an empty reply to a list request, which still counts as come.